Settings are never kept. Changing a setting does nothing on disk. On start-up, the mobile IP, the three panel checkboxes (system info, cargo, construction), the fleet-carrier name and ID, and the KVN consent flag all fall back to defaults. The settings dump in the JSON diagnostics is always empty. I want settings to be written to and read from a settings file in the program's data folder. Loading should fill the main window and carrier state. The consent choice should survive a restart, and the dump should show what is really stored, so a user doesn't have to re-enter everything each launch.

Right now every method on SettingsStore is an empty body. set_String, set_Integer and set_Boolean throw their arguments away. load_settings and save_settings do nothing, and dumpJson returns an empty object. The windows that call into the store, such as the main window's checkboxes, the settings dialog and the system-info code, therefore get no effect, and every launch starts from scratch. The store needs real persistence, and the obvious backing is the project's IniFile/IniDocument pair. I'll keep the file at m_core.dataFile("settings.ini") so its location follows the core's data directory instead of being hard-coded.

The setters stay thin. Each one opens the file and writes one key through writeString, writeInteger or writeBool. I considered keeping one IniFile open for the store's whole life. Writing through immediately is simpler, though, and a crash can't lose pending changes. These setters are called rarely, so the extra file access doesn't matter.

Loading is where the care goes. If the file doesn't exist, load_settings returns early and leaves every default alone. Otherwise it reads connection/mobile_ip into mw.edit_mobile_ip, but only if the value is present. For ch_bgs, ch_cargo and ch_construct under "windows", it calls setPanelChecked only when valueExists reports the key. A missing key must not force a panel off. Booleans are stored as integers: any non-zero integer means true, and anything that won't parse falls back to the default. I'll put that in a small helper built on IniValue::toInt64. The carrier name goes both to the Label_carrier_name_val shown in the main window and to state.dane_carriera.CarrierName, with an empty string when the key is missing. CarrierID is unsigned, but the file can hold any integer. A negative or unparsable value becomes 0, meaning "no carrier", and is not wrapped into a huge quint64. kvn_consent is only overwritten when the key exists.

Once loading finishes, I emit changed() and call mw.notifyChanged() so the views redraw from the new values. save_settings only needs to persist kvn_consent. The other values go out through the setters at the moment they change, so there is nothing else to flush. I'm also adding setKvnConsent, which does nothing if the value is unchanged and otherwise emits changed(). The settings dialog can then bind a checkbox to it without feedback loops. SettingsStore.h needs that declaration, the kvn_consent member, the changed() signal and a private path() helper. Whether every caller really does call save_settings is something I still need to check.

dumpJson should mirror the file as it is on disk. Each section becomes a JSON object of its key/value pairs. That sits under f_settings together with the in-memory kvn_consent, which makes it easy to spot when the two disagree. Reading the document may throw, so I catch std::exception and show the file part as empty instead of failing the whole dump.

Tests should cover these cases:
- A missing file leaves every default untouched.
- A file with only some keys changes only those values.
- A boolean stored as "2" reads as true, while "abc" and "" read as the default.
- A negative CarrierID gives 0.
- The carrier name reaches both the label and the carrier state.
- setKvnConsent emits changed() only on a real change.
- save_settings followed by a fresh load_settings round-trips kvn_consent.
- dumpJson reproduces the sections and keys of a known file.